Today a PDF document is painted page after page on a single paint engine, so a long report is painted on one thread even when its pages do not depend on each other. I want pages to be paintable on other threads and then joined into the document. The file that comes out must be exactly what painting those pages in place would have produced: the same fonts, subsets, pictures and see-through states, named and numbered in the same order. This lets large reports be built faster without their output changing from one run to the next.

Right now TPdfEngine names everything as it paints. A font gets its selector when it is first asked for, a see-through state and a picture get their names when they are first used, and all of these follow the order in which the document meets them. finishPage closes the page, adding "Q" if m_beforeClip is set. It then writes the page that was pending, reserves a content object and a page object, and starts deflating the content on an async task with the page compressor. All of that assumes one engine owns the whole document, so a page cannot be painted anywhere but in sequence.

The trouble is that the names depend on the whole document. An engine painting page 40 on another thread cannot know whether a font or a picture was already used on page 12. I could share the font table and the object counter between engines behind a lock, but then names and numbers would depend on thread timing and the output would stop being reproducible. I could also paint with provisional names and rename them afterwards by searching the text, but content streams are raw bytes and that approach is fragile.

So I am adding an engine constructed "apart". It writes no file, opens its first page right away, and keeps each finished page in memory as content plus marks. A mark records an offset into the content and what belongs there: the point where a font was first made, a use of a font, a see-through state, or a picture. The apart engine keeps the alpha pairs and the QImages themselves so they can be named later. TakePages on the real engine ends both current pages and rebuilds each apart page. It copies the bytes between marks, calls fontOfRaw at each FontMade mark so that fonts join m_fontOrder in the order the pages asked for them, and fills in selectors, alphaState names and imageObject names. Each rebuilt page then goes through the same path a normal page takes. To allow that, I am splitting submitPage out of finishPage.

Font needs an order index into m_fontOrder so that the glyph sets can be mapped back. The glyph merge copies only glyphs not already drawn here, stays within both drawn vectors, and sets anyDrawn. The apart engine is left with no pages, alphas or images. Probably every drawing path that writes a name today (font selection, which I am putting behind appendSelector, setAlpha, image drawing) has to mark instead when m_apart is set. Those paths still need a careful look, and so does whichever caller will hand pages to threads.

There is a lifetime problem as well. m_pending is declared before m_pageCompressor, so the compressor is destroyed first while an abandoned page may still be compressing with it. Declaring m_pending after the compressor means its future is waited on before the compressor goes.

A test should paint the same document twice, once in sequence and once with some pages apart, and compare the files byte for byte. It should cover a font first used on an apart page, a picture and an alpha state repeated on both sides, and a glyph drawn only apart that must appear in the subset. It should also check that a document dropped during compression closes without touching a freed compressor.